Clicking an oval on the SAD work area fires as soon as the left mouse button goes down. Other controls in the app act only when the button is pressed and released over the same element. Ovals should behave the same way, so a press that slides off cancels the click.

Right now SadWorkArea::mousePressEvent checks for the left button, finds the oval under the point with ovalAt, and calls onOvalClicked(oval, line*10+group) right away when hit.line > 0. There is no mouseReleaseEvent. A user cannot back out of a click by dragging away, and the behaviour differs from the sheet views, which are moving to press-and-release through the shared ElementClick helper. I want the same helper here rather than my own pressed flag. It needs one integer per element, so I pack the hit into oval*100 + line*10 + group and use -1 for no oval. That is ovalNumberAt, which is static because ovalAt needs no instance state. On release I unpack it as oval/100 and oval%100, which gives the same index the callback got before.

The packing assumes line and group stay single digits. That probably holds, but I should check it. The left-button test now lives in ElementClick, so that class has to handle other buttons. The header needs the include, the override and the member. Tests should pin down three things: press and release on the same oval fires once with the correct oval and index, release on a different oval or empty space does not fire, and a right-button click does not fire.